When a stream explicitly stores a value that our writer would never emit, reading it clobbers the component's constructor value. Examples are a float or double that is zero (including negative zero, or an extended too small to survive as a single), an integer read into a float, an empty string, a zero int64, or a value equal to a declared default. Saving then produces different bytes than a freshly constructed component would. Such entries should read back as the constructor's values, so that loading and re-saving gives exactly the bytes a fresh object writes. Otherwise files from other writers don't round-trip.

The writer omits a property when its value is what an absent entry would mean: zero or empty for plain fields, or the value given with `.def(...)`. The reader, though, probably just converts whatever it finds and assigns it. Take a `TPreset` whose constructor sets `Scale` to 1.5, and a stream that spells out `Scale` as an extended zero. Reading leaves `Scale` at 0. On save the writer sees 0, leaves the entry out, and the output no longer matches `WriteComponent` of a fresh object, which writes 1.5. So writer and reader disagree about what a stored "nothing" value means.

I want the reader to apply the writer's own omission rule. After converting to the field's type, if the result is something the writer would leave out, I skip the assignment and keep the constructor's value. The check has to run on the converted value, not the raw stream value. An extended that rounds to zero as a single only becomes "zero" after conversion to float. Negative zero must count as zero, which a plain `==` already does but a bitwise comparison would not. An integer-typed zero read into a float field must go through the same path. The other option the code suggests is making the writer emit these values. I reject that because it changes the stream format and every file we produce. Ideally the reader and writer share one predicate so they cannot drift apart. That covers strings, int64 and int fields with a declared default, and it likely touches each typed read path, which still needs a check.

The test should cover each shape separately: extended zero, tiny extended, int8 zero into a float, negative-zero double, empty string, int64 zero, and a value equal to `def(0)`. For each, every field should equal the fresh object's value, and re-saving should reproduce the fresh bytes exactly.